When a new picture lands in one of the main window's four slots, it shows at whatever zoom the box already had, so a large picture spills into scrollbars and only part of it is seen. A new picture should show whole: fitted to its box when it is larger, at 100 % when it already fits. The user's own zoom should stay as long as the slot's picture size does not change. The studio's menu also needs a Quit that ends the whole program, closing both windows.

Right now RefreshSlots just calls Refresh on Image1 to Image4. It never touches the zoom of ScrollBox1 to ScrollBox4, so the zoom last set on a box carries over to whatever picture comes next. I want to fit only when a slot really gets a new picture. A refresh caused by some other edit must not undo the user's zoom. So the form remembers each slot's displayWidth × displayHeight from the last refresh, in a four-entry array of QSize. It rezooms only when that size differs. I use FitZoom against the box's maximumViewportSize to pick the mode: below 1.0 means the picture is too big, so ZoomToFit; otherwise ZoomToActualSize, so small pictures are not blown up. An empty size is recorded but left alone. A replacement picture of exactly the same size keeps the old zoom, which I accept.

The studio's menu needs a Quit that ends the program. So the form gets a Quit method that closes the studio's window and its own, once any running pass has stopped. The tests' ImageSizes should read the slot's display size, not the widget size, since zoom now changes the widget. A test should pin down that a large picture opens fitted, that a small one opens at 100 %, and that a refresh with no change in size leaves the user's zoom alone.